When a box's calculation is refused for a bad board size or inner size, only the generic code comes back, so nobody can tell which value is wrong. The first offending record field should be reported, in the page's reading order, so it can be pointed out.

Today CheckBoard refuses with CBDBadBoard when BoardW or BoardL is not above 0, and CheckInnerSize refuses with CBDBadSize when BoxH, BoxW or BoxL is not. Neither keeps track of which field failed. I want a RefusedSizeField declared next to those two checks. It returns the first failing field, board sizes first and then inner sizes, or an empty string when all pass. I'll build both checks and the new function on one per-group helper that names the first non-positive size. That way the code and the reported field can never disagree. This type checks no belt sizes, unlike the I1 and I2 readers, and I'll keep it that way.

NaN has to count as refused. The comparison "> 0" already rejects it, and the shared FirstNonPositiveSize needs a look to confirm it keeps doing so. The TBoxDataI4 override forwards to this function. PrepareForCalculation should record the field only for the two size codes and clear it otherwise. Tests should cover:
- each field set to zero, to a negative value and to NaN;
- several bad fields, where the first in reading order wins;
- an all-valid record, which gives an empty string;
- agreement with CheckBoard and CheckInnerSize.